When the playback speed changes, a pane that was already showing only key pictures because decoding could not keep up goes back to trying every picture. At a higher speed that is plainly too slow, and playback stutters before it falls back again. A speed change should keep key-picture play when the times already measured are clearly too long for the new speed.

Today `followControls` treats every control change the same way: it calls `keys_.leave()`, which resets to every picture and measures the times afresh. For pause and a single step that is right, because stepping should go on from the picture on screen. A speed change is different. The decode costs measured so far still say how long a picture takes. Throwing them away forces the pane to fall behind by kBehindUs again before it drops back to key pictures. So I keep `leave()` when `steps_ > 0` or the player is `paused_`. Otherwise I hand the new rate, `frameUs()` and the monotonic clock to a speed-aware method on `KeyPictures`.

That method takes the median of the recent costs. It stays in key-only mode only when the cost times the rate is more than twice the frame time. A slowdown to rate 1 or below, missing measurements, or a cost inside that margin all fall back to `leave()`, so borderline machines are still judged afresh. A machine that is just able to keep up still shows every picture. If the pane enters key-only mode here, it schedules its next try.

After that call I recheck `keys_.keysOnly()` and return false, so the code below, which resumes every picture from the key picture, is skipped. The earlier `keysOnly` local is still taken before the change.

Tests should cover these cases: a slow median plus a speed-up stays in key-only mode, a fast median or a slowdown returns to every picture, and pause or a step always calls `leave()`. The class comment also needs updating.